The formula helpers keep two separate readers for grid references. One returns the cells a reference covers, with its own rectangle type. The other returns the parsed reference with its "$" markers. These are two parsers for one syntax and two struct names for one idea, and they can drift apart. There should be a single reader and a single rectangle type, and the existing reference test cases should keep passing.

Right now the header declares two structs named Area. One is a plain 1-based inclusive rectangle with a contains() check, returned by operandArea. The other is the parseArea result, which also records which ends are absolute. operandArea has its own hand-written ReferenceEnd scanner. It orders the two ends, widens whole columns to every row and whole rows to every column, and rejects a lone "A" or "5" as a name. I want parseArea to be the only reader. That means moving contains() onto the richer Area, deleting operandArea and its helper, and extending parseArea's comment to promise the same things: ends in either order, whole columns spanning every row, and names, errors and lone letters or digits giving nothing. I chose this direction because parseArea already carries the absolute flags and the grid constants, so nothing useful is lost. I still need to check that parseArea really normalises "C9:$A$2" to rows 2–9 and "$5:3" to columns 1–16384, and that every caller of operandArea switches over.

The test compares row and column bounds against the expected values. Brace-initialising the richer Area with four numbers reads poorly and depends on field order. So I'll give the test a small local struct of the four bounds as the expected value and call parseArea. The cases need to pin down both results. Mixed order and absolute markers, the grid corner at XFD1048576, and whole columns and rows must give the right rectangles. XFE1, A1048577 and A0 must give nothing.